Several test programs each carry their own copy of the loop that pumps messages until a condition holds or a time limit passes. Each also has its own variant of the "skip unless a real server is required, then fail" rule, for the sound server and for the X server. The copies have already drifted apart. The wave driver tests should use one shared pump and one shared server rule, so that waiting and skipping behave the same everywhere.

In this fixture, RunUntil sets a deadline of now plus Limit. It then loops: ProcessMessages, check Done, stop at the deadline, otherwise sleep 1 ms. RunFor calls RunUntil with a predicate that is never true. Other tests have near-copies that differ in small ways. One yields instead of sleeping, and one checks Done before pumping. The X-server tests wait in WaitMessage(100ms) and define their own SONOLOG_WITHOUT_X_SERVER macro next to our SONOLOG_WITHOUT_SOUND_SERVER. I want one kit helper for this, PumpUntil and PumpFor taking milliseconds, and one SONOLOG_WITHOUT_SERVER(Sound, reason). I keep RunFor and RunUntil as thin wrappers rather than rewriting every call site, which keeps the change small.

The signatures stay on TClock::duration. The helper takes milliseconds, so I convert with std::chrono::ceil. Ceil matters: a sub-millisecond Limit must not truncate to zero and end the wait before one pump has run. I still need to check how the shared helper orders pumping and checking Done. If it checks first, a condition that only holds after a pump could give a different result at the deadline. The SetUp skip should keep the same text and environment-variable behaviour now that it goes through the kit macro. The wave fixture, the Pulse recorder tests and the SDL host tests all switch over together. A kit test should pin down three things: PumpUntil returns true as soon as Done holds, returns false once the limit passes, and PumpFor pumps messages for the whole time.